When another connection keeps a write going on an SQLite database, our open can hang. With no time-out set, the open waits for ever. With one set, each statement's busy wait can run on top of the retry loop around the pragmas. Nothing is printed while this happens, and a later open of the same file starts the whole wait again. The open should wait under the same rules as any statement: bounded, reported once after a few seconds, and skipped once a wait on that file has already given up in this run. Unattended runs should then end cleanly as "another run holds it" rather than stall.

Today `AbrirArchivo` first calls `EsperaOcupada`, which sets `sqlite3_busy_timeout`. A time-out of zero or less becomes INT_MAX milliseconds. It then repeats the three pragmas (journal_mode=WAL, synchronous, foreign_keys) while they answer SQLITE_BUSY, sleeping 20 ms between tries, until a `QDeadlineTimer` runs out. For a time-out of zero or less that timer is `Forever`. So an unattended run started beside a frozen writer can block in the open for good. Even with a time-out, each exec can spend its own busy timeout inside the outer deadline, so the real wait can be longer than the time-out asked for. None of this prints anything. The statement-level `EsperaBloqueo` that `FijarTiempo` installs already behaves better: it caps the wait at `kEsperaBloqueoMaxima` and prints one line after 5 s. The open just never uses it.

I want one rule for both places, and it belongs in a shared header, `Esperas.h`. `PlazoEspera(clave, segundos)` gives the allowed milliseconds: at most the time-out, never above `kEsperaMaxima`, and zero once a wait on the same file has already expired in this run. `EsperaVencida` records that expiry with a reason. That record lets startup (through `ado::EsperaAgotada()`) end with `kEstadoOtraCorrida` and a line saying another run holds the database, instead of the generic "no se pudo iniciar" and exit 1. The key is the canonical file path, so different spellings of the same file count as one. A file that does not exist yet has no canonical path, so I fall back to the absolute path.

`EsperaBloqueo` becomes a class with two entry points. `Seguir(veces)` is the busy handler's logic. At `veces == 0` it normally starts a fresh wait for a new statement. `Empezar()` instead opens one wait that covers several statements and sets a `continua_` flag, so that later `veces == 0` calls do not restart the clock. This matters for the open. A rollback-journal database being written by another program refuses the switch to WAL at once, without calling the busy handler. So I keep an outer loop, and it calls `Seguir` itself for the retry decision and the short sleep. The busy handler and the outer loop then share one deadline and print one notice, and the whole open counts as a single wait.

I considered keeping `sqlite3_busy_timeout` and only bounding the outer deadline. I dropped that because busy_timeout cannot print anything, cannot record an expiry, and would still stack with the outer loop. `EsperaOcupada`, the `QThread`/`QDeadlineTimer`/`climits` includes and the local `kEsperaBloqueoMaxima` all go away.

Some details to get right. The open's handler points at a stack object, so I must clear it with `sqlite3_busy_handler(db, nullptr, nullptr)` before returning. The link later installs its own in `FijarTiempo`, which now assigns a freshly built `EsperaBloqueo(destino_.archivo, segundos)`. That object has `continua_` false, so each statement starts its own wait. The sleep is clamped to the time left, so the wait does not overshoot its limit. The notice text now comes from `LineaEspera`, and the threshold from `kAvisoEspera`, instead of being written inline. When the limit has already expired, `Seguir` returns false at once and the open fails with SQLite's busy message.

A test should hold a write transaction on a file from a second connection, then open with a short time-out. It should check three things: the open fails within roughly that bound, the wait is recorded as expired, and a second open of the same file gives up without waiting. It should also check that an open with time-out zero ends no later than `kEsperaMaxima`, and that an open beside a plain rollback-journal writer succeeds once the writer commits within the wait. The startup paths that read `ado::EsperaAgotada()` need a look, to confirm the exit status and the terminal line they produce.